Today twk-backend can only serve hooks, and it always takes the user's policy from the state directory. People writing a policy have no way to validate a policy file, or to see what decision it gives for a given event, without running the server. They also cannot point the server at a different policy file. What is wanted is a `check [FILE]` command and an `explain [--project DIR] [FILE]` command that reads the event on stdin. The server should also take a `--policy FILE` option, and each command should print its own usage for --help.

The options header today describes a single flat option set: host, port, idle-exit seconds and a help flag. Parsing goes through one table, and usage_text takes no argument. The parser has no notion of a subcommand or of a positional argument. Anything that does not start with a dash is rejected as an unexpected argument. Options therefore needs a command field, defaulting to serve, plus an optional policy file and an optional project directory. I use std::optional for these so that main can tell "given" apart from "use the default" and pass that difference on. One field serves both `--policy` and the file argument of check and explain, because they mean the same thing.

Rather than one shared table with per-option validity checks, each command gets its own table. That way check rejects --port and explain rejects --policy simply by not finding them. The subcommand is only recognised as the first argument, so `--port 1 check` is an error. Check and explain accept at most one file argument, and a second one falls through to the unexpected-argument error. An empty file name must fail for both the positional form and `--policy`. usage_text takes the command, defaulting to serve, so --help prints the right text. Tests should pin these rejections and confirm that serve's usage names the new option and both commands. Main has to dispatch to the policy tools, read the event from stdin and pass the policy path to the server.